When the package extractor works in a folder, it reaches that folder and its files again by name. If the name comes to lead somewhere else, for example through another user's link in a shared folder, the run can end up acting in the wrong place. When a file cannot be made, the only error is a generic "cannot open" on the target. That hides the case where the walk to the folder was refused. The wanted outcome: clean-up of leftover temporaries and reads of an entry work on the folder and file that were actually opened. A file that cannot be made because the walk was refused is reported as such, with its reason.

Today RemoveStale takes a folder name and hands it straight to removeStaleOwnEntries, so it lists whatever that name leads to at the moment of the call. Create throws kErrOpenFile with the target whenever the ReplacingFile is not ok, and it takes the error number from file->errorNumber(). That throws away ReplacingFile's own error() text, and an EACCES from the shared-folder walk looks the same as any other open failure. The caller also builds "/proc/self/fd/" plus the fd by hand to read the copy back. That path points at the package's duplicate, not at the file's own descriptor.

My plan is for RemoveStale to take the open folder descriptor plus a name used only for the log. It reads through CFilePath::FolderDescriptorPath(folder), which pins it to the folder as it was opened. I am not re-resolving the name, because re-resolving is the problem itself. I am also adding DescriptorPath(name), which returns the pending entry's ReplacingFile::descriptorPath(), or an empty string for an unknown name. Then readers that need a path go through the file this class holds, and it stays valid until keep or discard.

For failures, Create keeps the unmade ReplacingFile and, once own_ has returned, passes it to RaiseUnmadeFile. That function raises id 37 (kErrGeneric) with error() on EACCES, otherwise id 16 (kErrOpenFile) with the target, and it logs in both cases. The flock and dup failures still use errno, as before. Callers must change: extractPackage opens the folder with OpenDirectory(true) and passes dirFd to RemoveStale and, for the copy, DescriptorPath. The pack command walks its folders under the same rule.

Tests should pin down four things. A refused walk gives 37 with the reason text. Other failures give 16 with the target. RemoveStale only touches the opened folder, even if the name is later pointed elsewhere. DescriptorPath is empty for a name that is not pending.